Failures during a search run, and during the removal of old result tabs, are swallowed without leaving any trace. A step that fails shows the user a generic message, and the exception's own text is thrown away. Teardown and walk errors vanish completely. I want each of these failures written to the debug log, with the exception's text where there is one, so we can diagnose them. The user-facing behaviour should stay as it is.

Right now `step` catches `std::exception` without naming it, shows `showRunMessage` with the fixed message, and returns false, so the real cause is lost. `RemoveResultTabs` catches everything with `catch (...)` and returns false. The catch-all around the node walk in `RunSearch` just returns, which leaves the tabs made so far in place. Every one of these paths is silent, and when a run misbehaves nothing shows why.

The fix is a `qWarning` at each of these spots. The user-visible outcome stays the same: `step` still shows the message and returns false, teardown still reports false so the run carries on, and the walk still ends early without resetting the current tab. Where a `std::exception` can be caught, I add a separate handler that logs `e.what()` next to the message. The `catch (...)` stays as a fallback with a plain warning, because non-standard throws must not start escaping. In `RemoveResultTabs` the `return false` moves after the handlers so both paths share it. I could rethrow or push the text into the dialog, but that would change what users see, and the request is only for diagnostics. The numbered step comments in `RunSearch` also get reworded, since their order reads oddly next to the new handlers. The `quietly` helper used by the result-frame buttons gets the same treatment.

Tests should confirm that a failing hook is still swallowed and that no prompt appears. The button tests could check this through a prompt log instead of waiting and polling `activeModalWidget`, which makes them deterministic.